When compressing an image with fpack fails, because fpack cannot be run, exits with an error or its output cannot be renamed into place, the temporary compressed file can be left in the output directory. A failed compression should leave no stray files behind, only the uncompressed image.

Right now compressImageFile waits for the fpack child and then returns early on each failure: -1 if the child did not exit normally, 1 if it exited with 127 (fpack could not be run), -1 for any other nonzero status, and -1 if renaming `packed` to compressedPath fails. None of these paths remove `packed`. So whatever fpack managed to write before failing, or the finished file that could not be renamed, stays next to the images. The caller probably falls back to the uncompressed file on 1, so the leftover is just clutter that later listings may pick up.

I'd rather not add an unlink to each early return. I'll merge the failure checks into one branch that unlinks `packed` and then picks the return code. 127 still gives 1, and abnormal termination or any other failure still gives -1, so callers see the same codes as before. Calling unlink on a file that was never created is harmless. The success path still removes the source and returns 0. A test should run the tool with a PATH that has no fpack. It should check that the run succeeds and leaves no compressed or temporary files. Where fpack is available, it should also check that the expected images end up compressed.